Two problems with saving and loading the embedding cache. A save gives up after a few seconds with "timed out waiting for the embedding cache lock" when another run holds the lock, and it fails outright when the cache directory cannot be opened for the lock. A save should instead wait for as long as the other run keeps the lock, print a line when the wait grows long, and still save when no lock is available.

Loading and the save's re-read should also treat the file the same way. A refused file should report the streaming reader's own cause, without parsing the file a second time.

Today `EmbeddingCache::load` stats the file and treats any stat failure as an empty cache. If the size passes simdjson's maximum, or the streaming reader fails under the parse context, it calls `diagnose`, which reads the whole file again and parses it with the simdjson DOM parser so the message matches the old reader. The save's merge goes through `read_current`, which treats only ENOENT as empty and fails with "reading embedding cache" on any other stat error. So the two paths disagree on the same file: a link that loops loads as empty, but a save over it refuses. The lock in `DirectoryLock::acquire` polls until `lock_wait` (5000 ms) and then fails. It also fails when the directory cannot be opened, which happens with no read permission, even though the file itself could be written.

I want one reader, `read_cache_file`, used by both load and merge. It stats the file. Any stat failure means an empty cache and no stamp. Otherwise it reads with `cache_io::read_entries` and returns the stamp taken before the read, so a file replaced meanwhile can only fail to match later. `bad_alloc` maps to "out of memory" under `cache_io::PARSE_CONTEXT`. The outermost messages stay "reading embedding cache" and "parsing embedding cache json". The inner cause becomes the streaming reader's, so the expected text in the corner-case test changes from "expected a number" to "invalid number".

That removes `diagnose`, `parse_entries`, the size cap and the simdjson and json_dom includes from this file. Probably the streaming reader has no size limit of its own, so I should check that dropping the cap does not turn a large file into a silent failure. I choose this over keeping the DOM pass only for errors. The double read doubled the cost exactly when a file was bad, and the test file will frame the goal as "the same outermost messages" rather than identical inner text.

For the lock, `acquire` now returns an optional. It polls with short pauses until `lock_notice_after` (1000 ms), calls a `waiting` callback once, and then blocks in flock. A flock ends with the process that holds it, so the holder is a live run and waiting forever is bounded by that run's save. The save passes a callback that writes "waiting for the embedding cache lock on <dir>" to stderr via `fmt::format`. I compute the lock directory with `directory_of`, so a bare file name locks "." and the message names a real directory.

When there is no lock, the save goes on with the same merge. I skip `remove_dead_temp_files`, because without the lock I cannot tell a dead temp file from another run's live one. I also leave `m_stamp` as nullopt, because another run may already have replaced the file, and the next save must read it again rather than trust a stamp. The merge keeps its existing handling of a failed read: it clears the entries and records the failure. Only the source of that failure changes.

Tests should pin down several things. The notice prints once, and only after `lock_notice_after`, while another holder keeps the lock, and the save then succeeds. A save into a directory without read permission succeeds unlocked and leaves `m_stamp` empty. A looping symlink loads as empty and also saves without error. A refused file reports "parsing embedding cache json: invalid number". The save hooks rename `lock_wait` to `lock_notice_after`, so any test that set the old field needs updating.